The rename tool moves a batch of recordings into a target folder and keeps backup copies. When those moves cannot complete, because the target folder is not writable or there is no room for the backups, nothing is pinned down today. A recording could be lost, left cut short, or left as a partial copy, and the user might not be told which files failed. The wanted outcome: after a failed batch, every recording's bytes are still somewhere in the tree, no file holds anything but a whole recording, and each file that could not be renamed gets its own "Rename Error" message.

This fault suite already covers the track sheet and noise-gain jobs. Its Rig loads the sieve form, builds a Sieve_TrackSheet and a Sieve_NoiseGain against the hub, spies on their finish signals, and saves the seam handlers so message boxes are caught in r.boxes. The rename tool gets no such coverage, and the Rig does not build one. So my first step is to give the Rig a Sieve_Rename on the same form and hub, and include its header. I don't spy on a finish signal because I call do_rnRename directly.

The rename job is harder to check than the other jobs. It moves files and does not just write new ones, so the earlier test's approach of diffing names and checking that added or changed files are whole does not fit. A name vanishing is exactly what a successful move looks like. What must hold is about content. list_tree maps each path to a content hash, or to "dir" for folders. I take the set of file hashes before the run as the set of recordings. Afterwards, every file's hash must be in that set, so there are no partial or foreign files. The set of hashes kept must also equal the recordings, so none is lost. Comparing sets and not counts lets a backup copy and its original both exist without failing the check.

For setup I write four location logs into rec/ with offlinetest::write_bytes and location_log(40, i). I pre-create rec/rn/backup, then fill in the path, the target folder "rn", and a 0 to 30 degree range in steps of 10, and click auto-generate. That gives the tool a planned batch. I clear r.boxes.shown after auto-generate so only messages from the rename itself are counted.

There are two faults, run as data rows. For ReadOnly I wrap rec/rn in charttest::ReadOnlyDir and skip if the folder is still writable. Some environments, root in particular, ignore mode bits, and the skip message says so. For DiskFull I put offlinetest::FileSizeLimit(1000) inside a narrow scope around do_rnRename only. That way the listing afterwards is not affected. The logs are probably larger than that limit, so any copy gets cut short. I reset the read-only guard before listing so permissions are restored and the temporary folder can be cleaned up. The ReadOnly and DiskFull fault values are probably shared with the earlier tests in this file, which still needs a look.

The test also pins down reporting. There must be exactly four boxes, one per file, each titled "Rename Error". That rules out a single summary box, and it rules out silently skipping files that failed.

If the tool currently moves by copy-and-delete, or writes a backup before checking it, this test will likely fail on a truncated copy or a deleted source. In that case the rename code itself needs changing: write to a temporary name, verify the result, and only then remove the original; remove anything partial when a step fails; and raise a per-file error. I have to look at the implementation to confirm which of these it lacks. The test is the part I am sure of.